The channel client's `unary` and `streaming` calls are coroutines, but they take the method path and request body as borrowed strings. The call frame can outlive the caller's strings: a call may be spawned, suspended, cancelled or abandoned mid-stream. If the caller's copy goes away first, the call reads freed memory.

I want both calls to own their method and body for the whole call, with callers handing them over explicitly. The fake-node tests should use the same calling style real users will. These tests cover plain unary calls, a cancelled call, reading a stream to its end, and abandoning a quiet stream. All of them should keep passing unchanged in behaviour.

Today the fake-node tests call `client.unary(path, request)` and `client.streaming(kSubscribe, "")` directly inside spawned coroutine lambdas. Some arguments are temporaries or lambda captures that the call only borrows. `run_operation` and `runtime::spawn` resume the coroutine later, on another context. The cancellation test even lets the node log the call before cancelling it. So the lifetime of whatever the client holds a reference to is exactly the weak point.

I plan to change the client so `unary` and `streaming` take their method and body as owned `std::string` values that the caller moves in. The test helpers then need updating. The lambdas capture `client` by value, and the unary helper's lambda also `path` and `request`, but the lambdas are not `mutable`, so those captures are const and cannot be moved from. I therefore copy each into a local `method` and `body` and move those locals into the call. For `kGetEpoch` and `kSubscribe`, I build a string from the constant. I am not fully sure of those constants' types, so constructing a `std::string` explicitly is the robust choice. The empty body becomes a default-constructed string rather than a literal. I also split `co_return co_await …` into a named `result` followed by `co_return`. That keeps the awaited value an ordinary local, which reads more plainly and sidesteps any quirks with awaiting directly in the return.

An alternative is to keep borrowed parameters and document that callers must keep the strings alive. That leaves every call site fragile, so I prefer moving ownership. Other call sites in the project probably need the same treatment and still need a look. The tests should pin down that nothing observable changes. A plain unary call still returns its result. A cancelled call is still seen by the node, and the next call still proceeds. A stream still yields its messages and then ends or fails. An abandoned quiet stream is still cancelled at the node.